Today, clicking "Actualiser" on a vehicle record reloads it at once. Any values typed but not yet saved are thrown away without warning. Closing the window loses them the same way. The form should ask first whenever something is still waiting to be sent. A reload should offer to drop the changes and reload, or to keep them. Closing should offer to save first, to drop the changes, or to cancel and stay. If the user chooses to save and the save does not fully go through, the window must stay open. Otherwise edits disappear silently.

Right now the JvXPBtnActualize click handler calls JvXPBtnActualizeClick directly. That handler reloads the record without checking anything. Nothing on the close path asks questions either. The form already keeps what is waiting to be sent as PendingSql on its state items: Pages, FrevoRows and ActionLines. So "are there unsaved changes" is simply whether any of those three collections holds an item with non-empty PendingSql. I'll put that in one HasPendingChanges check using std::any_of with a shared predicate, which needs <algorithm>. I'm reading the saved-state markers directly rather than tracking widget edits separately, because those markers are what a save actually sends.

For the reload, ConfirmReload returns true right away when nothing is pending, so the common case stays silent. Otherwise it shows a YesNo box captioned "Actualiser", and only Yes proceeds. I'm keeping the check in the connect lambda rather than inside JvXPBtnActualizeClick. Other callers may invoke that handler internally after a save, and they must not be prompted.

CloseQuery uses a YesNoCancel box captioned "Fermeture". No closes and drops the changes, and Cancel or anything else keeps the window. Yes calls SaveChanges. The window closes only if that returns true and nothing is left pending afterwards, because a save can succeed partially or stop at a mandatory field. When it stays open, I set a warning line, but only if the failed save hasn't already left one. That way the more specific message, such as "Champ obligatoire …", is not overwritten. The form's close event still needs to call CloseQuery, and SaveChanges must exist and return whether it succeeded. Both probably need touching elsewhere.

The tests should check the following. A reload with nothing pending asks no question and sends a single AxInfoVO. With a typed PrixVente, answering No keeps "777", keeps Save enabled and sends no request. Yes reloads "1000.00" and sends no AxUpdate. For closing, I'll cover nothing pending, saved first, save failing with the server down, dropped, and cancelled. Each case checks the window's visibility and the stored value. An existing test that reloads a new record after typing now has to answer Yes.